When a table's axis text such as "1:2", or a range that would produce far too many values, is rejected, the program has no message of its own for it. The messages file neither builds a wording for these refusals nor recognises them as the program's own system messages. The wanted outcome is two refusals. One says the text is no range and names the two accepted forms. The other says the text has more than a stated number of values. Both quote the user's text, and both count as proper program messages with their own error kind.

The messages file today builds quoted messages for things like bad floats, bad integers, unknown units and out-of-range values. `isSystemMessage` recognises these by their tails through `quotes` and through `isInOut`. Axis parsing is moving into the units code, where `ReadGivenRange` reads "START:STOP:STEP" or "a,b,c" with one unit after the last number. That parsing needs two refusals of its own, and right now nothing builds or recognises them. They would probably end up as "internal error: message missing" or be treated as foreign text.

I add `noRange(text)`, which quotes the text before " is no range (START:STOP:STEP or a,b,c)". I also add `tooManyValues(text, most)`, which quotes it before " has more than N values". Both get a new `ErrorKind::BadRange`, and `fixedMessage` lists that kind among those whose message is built from its circumstances. I keep the fragments as constants so that building and recognising share one spelling. The no-range message has a fixed tail, so `quotes` is enough to recognise it. The too-many message has a number in the middle, so a suffix check will not do. For that I write `isTooMany`. It looks for the last " has more than " with `rfind`, because the quoted text could itself contain that phrase. It then requires a quote just before it and a quote at the front. After the phrase it requires one or more digits, and the rest must be exactly " values".

The edge cases are an empty digit run, which `digits > 0` rejects, and a tail with no trailing text, which the `npos` check rejects. The `head < 2` guard stops the index from underflowing. Tests should build each message and check that `isSystemMessage` accepts it. They should also feed near-misses to the recogniser, such as a missing number or "valuesx", and confirm it refuses them.